The embedded host database is gaining a schema step that keeps a history of rule changes, with the user, the kind of change, the column, and the old and new values. The Oracle migration scripts a DBA runs also need to create that history table. Nothing checks that the two stay in agreement. If they drift, an Oracle install would record a different rule history than the embedded database does. A test should catch that drift, the same way the existing checks already do for rule columns and data rows.

The Oracle migration test already compares the DBA's scripts with what the embedded schema step produces. It checks the same rule columns, and it checks that every code from the situation and classification CSVs is loaded, including 138 classifications. The new rule-history step has a script under host/upgrade and an Oracle counterpart under host/migrations, both named 002_cte_regra_historico.sql. No test ties the two together yet, so a column added on only one side would go unnoticed.

My plan is to take the CREATE TABLE body from each script with a regex and compare the column names. The match spans lines up to a line that starts with optional whitespace and a closing parenthesis. Inside the body I collect each line that starts with an uppercase identifier followed by NUMBER, VARCHAR2 or DATE. The table names differ by dialect: the embedded script uses KORVA_FIS__CTE_REGRA_HISTORICO and Oracle uses KORVA_FIS.CTE_REGRA_HISTORICO, so I pass the table name in and escape it. I compare only names and their order, not types, because the types probably differ between the two dialects.

There is an edge case. If the regex fails to match, both lists could come back empty and still compare equal. To guard against that, I also assert that the embedded table has exactly 8 columns. That also fixes the expected shape of the table. The header comment at the top of the file should mention the rule history alongside the columns and rows. The triggers, the session user and the sequence are outside this comparison for now.